Every call that resolves a path under the host still pays for a stat of the host folder, and for a look-up of the parent folder when a file is created. This happens even when nothing on the way has changed, which makes repeated creates in one folder slow. The goal is to skip those look-ups while the paths are known to be unchanged. A folder renamed, removed or replaced above or at the path, or a link on the way re-pointed, must still be seen by the very next call, including when another process makes the change.

Today the host root check does one stat per call to confirm the path still names the kept folder. The confined branch of PathMap::toHost calls lookAtParent for each last name. I want a path-trust layer that records a folder path once it has been looked up. It would then watch every folder along that path for moves and removal, and drop the trust when one fires. Polling with stat is exactly what I am trying to avoid, so watching is the way. The host's watchers already share one inotify queue, read at most once per Snapshot. Adding the trust as a third watcher keeps that single read and makes it fork-aware, since a forked child opens its own queue and each watcher starts afresh.

In this header that means a new kPaths slot before kWatchers, with kWatchers moving to 3, and the opening comment naming the path trust. The probable edge cases are a folder emptied and another renamed over it, a rename done by another process, a link re-pointed, and trust lost after a fork. Tests should cover each of these and show the next write lands in the folder now at that path.